The export options dialog works blind today: it cannot show how the chosen hatch settings will look on the open part, and it gives no sense of build time. Users want a live layer preview and a build estimate while choosing settings. They also want a standalone Build Estimate window for an open machine file.

This file holds a fake of the application's dialogs interface, used in tests. Its AskExportOptions records the options it was shown and returns either the canned answer or Cancel. The interface is changing. AskExportOptions now takes the open part as well, so the dialog's preview and estimate can read it. A new ShowBuildEstimate takes the path of a machine file. The fake has to follow both signatures or it stops compiling. CExportFlow::Run now passes CExportPart::Of(m_doc, m_frame.m_nTopologyReply), and a new command calls ShowBuildEstimate with the open file's name.

I keep the fake passive. It pushes each part into m_partsShown, next to m_optionsShown, and records each estimate path in m_estimatesShown. It opens nothing and computes nothing. Tests can then pin down two things. Export hands the dialog the part built from the document, and the dialog is not asked at all in CLI-hatch mode. The build-estimate command passes the current machine file's name. CExportPart probably has to be copyable to sit in a vector, which still needs a look.